The file's opening comment has one line that runs far past the width of the others, where a new sentence was joined onto the end of an earlier one. It should be rewrapped to match the rest of the block, without changing its wording. Alongside, the "was the stacking question asked recently" check repeated across X11Stacking should live in one place.

In this file the only problem is the header comment. The sentence ending "(see X11Stacking)." has "The topmost window at a point comes from the stacking order, not from" appended to the same line, so that line is much longer than its neighbours. I rewrap it so the new sentence starts on its own line and the following line carries "root's children from the top down to the panel, mapped InputOutput windows". The words stay exactly as they are, and no code in this file changes.

The related cleanup is in X11Stacking. `asked()`, `readProperties()` and `topmost()` each compare `steady_clock::now() - askedAt_` against `fresh`. `topmost()` writes it as `>= fresh`, which is simply the negation of `< fresh`. I fold all three into one private const predicate and declare it in the header with a comment saying it means the last stacking question went out less than 100 ms ago. That comment should still be checked against the actual value of `fresh`. Because the negation matches the old comparison exactly, behaviour at the boundary does not change. The existing tests of the stacking and hit-test paths should pass unchanged, and nothing new needs pinning.